When a saved-values file comes in an older form (settings wrapped in a TouchPrefs element carrying a ver attribute), its version should not be judged from an entry among its settings as if it were today's form. This must also hold when the older form is not valid XML because the ver value is unquoted. Both older forms should be handled the same way: no version complaint and no version taken from the settings.

Right now the reader builds an SFileMap from the document's root and judges the VersionRow entry it finds there whenever the entry is present and is not bare text. It never asks whether the file is in today's form. In an older form, the version lives in the wrapper's ver attribute, outside the settings. So whatever version-like entry the root exposes probably should not be judged as the file's version. I want CFileDocument to record, at construction, whether the text is today's form, using IsTodaysForm rather than a new test such as checking the root node's name, so "today's form" keeps one definition. That means moving CFileDocument below IsTodaysForm and giving it a TodaysForm accessor. The reader's version check then also requires document.TodaysForm().

The unquoted case matters because IsTodaysForm and the XML parse inside CFileDocument behave differently on text that does not parse. It still needs to count as not today's form. In the test I strip the root wrapper from withVersion("", false) once. I reuse those settings in two older forms, one with ver="2" and one with ver=2. Each should produce no message and line 0, which pins down that neither is judged through the settings.